When a list is written to PDF, a page's frame (its rules and borders) is drawn once into a recording and shared by the pages that repeat it. Today a new recording is made every time the frame changes, and cairo keeps each one until the end. A list whose pages all have different frames therefore pays for a recording per page and gains nothing from sharing. Frames should be shared only where pages actually repeat them, with the cost kept bounded. Every page must still show exactly the rules of its own rows.

At present paintFrame records the page's frame whenever there is no recording yet or the frame differs from the one last recorded. It destroys the old surface, records the new frame into a fresh recording surface, and paints that onto the page. Destroying the old surface does not release what cairo holds, because cairo keeps each recording until the document ends. So a document whose frames change on every page, such as the last page with fewer rows or lists with uneven row heights, builds one recording per page. Each is probably written as a form that is used once, and memory grows with the page count.

I will record a frame only once it repeats. I keep the previous page's frame in lastFrame, separate from recordedFrame, which is what frameSurface holds. A new recording is made only when the current frame equals the previous page's and is not already recorded. I also cap the number of recordings with a small constant, so a pathological list cannot pile them up. Any frame that has no recording is drawn directly with drawLayer onto the page. Separating the two fields matters: if lastFrame were used to decide what to paint, a page could be painted with a recording of another frame. Painting must be decided only by comparing against recordedFrame. I considered caching several recordings keyed by frame, but cairo never frees them anyway, and consecutive repetition is the common case.

Edge cases: the first page always draws directly. The second page of a run records the frame, and the third page reuses it. Once the cap is reached, every frame but the last one recorded draws directly, which stays correct but is slower. A test should render the first and last pages of a multi-page list to images. It should check that a rule lies under the last row and that nothing is drawn below it. That would catch a page painted with a shared frame that is not its own.